The composition-hash test for the program's frame skins reads them straight from the program's live skin folder. Whenever someone edits those shipped skins, the recorded hashes break. The test should read a fixed copy of the frame skins so that skin edits do not invalidate the recorded hashes.

Right now the ProgramFrameSkins test builds its folder from NF_PROGRAM_SKIN_DIR. That is probably the directory the program ships and that designers keep changing. The test runs Skin.xml at 800 by 600, hovers at 100,584, and compares the full and hover hashes to 0xb506be9e6539f9bd. Any cosmetic change to the real skin breaks that check, even though the compositor is fine. I want the test to use a frozen snapshot of those skins under a separate macro, NF_FRAME_SKIN_DIR, with the expected hashes left as they are. For that to hold, the copy has to match the current skins byte for byte. Another option would be to re-record the hashes every time the skin changes, but that would hide real regressions.

Besides this file, I have to copy the skin files into a test-data location and define NF_FRAME_SKIN_DIR in the build, probably next to wherever NF_PROGRAM_SKIN_DIR is defined. The header comment should also say "a copy of" the frame skins. The unchanged hashes are then the check that the snapshot is faithful.